Opening an .xlsx workbook is only bounded by how many cells, texts and formats it holds. A file with few cells but very long texts, or cells that take a lot of memory, can still exhaust memory before any limit is hit. Reading should also stop cleanly at a cap on total text and a cap on the memory the stored cells take, using the same limits and messages as the other readers. Separately, cells with a built-in date format whose code depends on the language should show as the regional date, not as a bare number.

Right now `Cupo` takes one number, the maximum element count, and `sumar` fails once the running count passes it. That is the only guard `LeerXlsx` applies beyond the zip byte limit passed to `Zip`. A cell counts as one element whatever it holds, so a sheet of long inline strings, or a shared-strings part with a few huge entries, passes the count while growing without bound. `LimitesLectura` already travels into `LeerXlsx`. The .xls flow reader is getting per-text and per-memory checks with `MotivoTextoExcedido` and `MotivoMemoriaExcedida`, so this reader should enforce the same caps with the same wording.

I'll have `Cupo` take the whole `LimitesLectura` and add two counters. `memoria(n)` adds the growth in `hoja.bytesGuardados()` around each `hoja.poner`, next to the existing `celdasGuardadas` delta. `texto(t)` adds the characters of a kept string and returns it, so I can wrap the assignments in place. Inline `is` text and `str`/`e`/`inlineStr` values go through it. Shared strings are charged once, when they are read. A cell that copies `cadenas[i]` is not charged again, since the copy shares the string's data and its storage shows up in the byte delta anyway. The text total is a 64-bit counter so summing sizes cannot wrap before the comparison.

Shared-string parsing currently lives here as an `EscanerXml` loop that joins `t` elements, skips those under `rPh`, and runs `DecodificarEscapes`. The streaming row source does the same job separately. It is moving off its QXmlStreamReader token loop onto block-by-block scanning and needs the same parse. Rather than keep two copies, I'll use a shared `CadenasXlsx` that takes a callback per finished string and is fed with `agregar`/`terminar`. Here I feed it the whole part at once. The callback calls `cupo.sumar()`, pushes the string, then charges its text, so each entry is counted as it arrives and the throw stops reading early. I pass `std::numeric_limits<int>::max() / 2` as its length bound, because the workbook-wide text cap is what matters here. The `_xHHHH_` decoding has to be shared too, since inline text still needs it, so `TextoEnLinea` calls `DecodificarEscapesXlsx`. I still need to confirm that `CadenasXlsx` keeps the `rPh` exclusion and the escape decoding, because the old comment promised both. If either `agregar` or `terminar` returns false, the error stays "la parte \"sharedStrings\" está incompleta".

On dates, `fechaIncorporada` is computed from hard-coded ranges 14–22 and 45–47, and `formatoNumero` is set from `CodigoIncorporado(idNum)`. For a built-in whose code depends on the language, that code is probably empty. The cell is then flagged as a date but carries no date format to show it. I'll compute `fechaIncorporada` from a shared `FormatoIncorporadoDeFecha`, only when the id is not overridden in `codigos`. I'll do it before interning the format, and fill an empty code with `CodigoLibroDia()`, the regional date code the .xls reader already uses for its date formats. A custom code under the same id keeps winning.

The one caller that built `Cupo` with a bare count, in `LeerXlsx`, now passes `limites`. The text reader gaining a `LimitesLectura` parameter suggests the callers of all the readers need a look, to confirm they hand the same limits through.

Tests should pin the following. A workbook whose combined shared and inline text passes `limites.texto` fails with the text message, while one just under it opens. Many cells past `limites.memoria` fail with the memory message even below the element cap. A shared string with a phonetic run and an `_x000D_` escape reads as before. A cell styled with a language-dependent built-in date id, with no matching custom `numFmt`, gets the regional day format and still counts as a date.